An empty PRE element (no text and nothing else inside it) takes no vertical room: what follows sits right where the PRE starts, as if it were absent. It should still be as tall as its font's point size, as other browsers render it. Also, a preformatted line that is too wide for the window may not widen the scroll range by its full width, so part of it cannot be scrolled to. Both show up in ordinary pages and should be fixed.

Today `TSection::LayoutText` gives a section with `Len() == 0` a flow and paint height of just `ClearSpace` and returns that. For an empty PRE, this means the element collapses. I don't want every empty section to get height, only the one an empty PRE leaves behind. So the builder marks it with a flag when it closes the PRE with no text and nothing else in its cell. `PrepareToAdd` must not release such a section, and `CreateClone` must copy the flag. Layout then adds the font's room to `ClearSpace`. I take that room from the first font run's `Size`. A positive size is the point size. A negative size is a cell height in points, so I use its magnitude. Zero means the 12-point default. With no font run at all, the room is 0. Sections with text are not affected.

The second issue is in the line loop. When the rest of the text fits (`N >= R`), `C` is set to `R`. For a preformatted section that line is never broken, so the whole run from `Start` to `C` has to count toward `MaxWidth`. I take the maximum of `MaxWidth` and `TextWidth(Start, C, true)` there. The scroll width then covers the full line, and this applies only when `IsPreformatted()`.

Tests should pin down a few things. An empty `<pre></pre>` must push the following text down by the font size. An empty paragraph must still collapse. A PRE with text must keep its normal height. A long single PRE line must report a `MaxWidth` at least as large as its text width.